After the command-line tool sends changes, the rows keep only the run's own result. Nothing checks that the devices actually took the change. A second search should confirm each row. The tests need a way to shorten that wait. Users should be able to skip verification with --no-verify.

Right now confirmBySearch exists in the confirm header. It marks rows "正在重新搜索确认……", searches until the rows that only have to answer again do so or the bound passes, and then writes confirmation statuses. The CLI never calls it. I want the CLI to run a second search through the same adapter, or all adapters, ended by ^C. Under --no-verify, the rows without an acknowledgement should read "已发送（未确认）" instead.

A waiting bound of kDefaultAnswerBound would make the CLI tests slow. I am adding configuredAnswerBound(), which reads TANDREL_CONFIRM_BOUND_MS when it is a whole number and otherwise falls back to the default. That keeps ConfirmOptions unchanged.

I also need to state in the comment how stop and failure behave. A row the run failed, and that the search does not confirm, keeps the run's reason. On a stop, only rows confirmed by complete searches read confirmed. All other rows keep the run's status, because a search cut short proves nothing. Tests should pin both rules, plus the env fallback for a value that is not a whole number.